A reply from a monitor can carry a list or map ("slife", "networks", "passwords") of any length, and the reader takes every entry. A huge "slife" full of bad elements throws and catches an exception for each one before it is counted and dropped. This costs time and lets a broken or hostile reply make the tool grind. A real monitor holds only a handful of modules, networks and passwords. Overlong lists and maps should be refused as a format error of that member before any entry is read. Bad module elements within the limit should be detected without throwing per element.

Right now the module reader begins with requireObject and then require/requireIdentity, so every fault in an "slife" element comes out as a thrown FormatError. parseSLife reports the first bad element with its stack trace and counts the rest, so a list of many wrong elements costs one throw and catch per element. In readDconfigWifi, "networks" and "passwords" are checked only for their kind and then read in full, whatever their size.

I am adding a single bound, kMaxListEntries, set to 256 and documented in the header. A checkEntries helper throws a FormatError naming the member and the count before anything is iterated. I call it for "networks" and "passwords", and parseSLife gets the same bound; its comment has to say that an overlong list is reported and yields none. For element checking I am adding ModuleLife::problemOf, which returns the FormatError that reading would throw, or none. It goes through the object kind, the presence and kind of "life" and "type", and the length limit on "type" counted in UTF-16 units. readModuleLife then throws that same problem, so the check and the read stay in step rather than drifting apart. I considered making the limit alone do the work, but then up to 256 throws per list would still remain, so I do both.

The header now needs base/errors.h, because FormatError appears in a declaration. The robustness test should count throws by hooking __cxa_throw and check that a long list of wrong elements does not throw once per element. It should also check that a list just over the limit is refused as a single error on the member.